Callers that need the projected size of everything an OpenGL view is displaying have no way to get it today. The geometry computer can only project a box between two positions, and the header still lists the whole-content measurement as something that comes later with the OpenGL context. I want the geometry computer to report the model-unit width and height of a view's whole content, and optionally its left and top edges. When there is no view, no core rendering context, or nothing measurable, it should report failure and leave the outputs untouched.

Right now CDsGeometryComputer offers GetBoxProjectionDimensionsAndOffset, which measures two positions. Nothing measures the scene of a view's rendering context, because the extrema driver used to ignore its compute flag. Now the driver keeps the CDsGlContext and has the scene compute extrema, so I can add GetProjectionDimensions and GetProjectionDimensionsAndOffset on top of it. I'll dynamic_cast the view's rendering context to CDsGlContext and return false early when the view is null or the context is not the core's. I'll create a CDsDriverExtrema on the view and have the context compute the view extrema into driver.GetExtView() with full set to true. Then I read the coordinates back with GetExtremaCoordinates. All of this runs under a CDsExtremaModeScope inside the EXCEPTION_BEGIN/TRY/CATCH block, so the mode flag is restored even when something throws.

The outputs are written only after the measurement succeeded and both ranges are ordered. The negated comparisons !(x0 <= x1) and !(y0 <= y1) also reject NaN and an empty, never-updated extrema. Width and height are multiplied by units per pixel. The offsets stay in pixels, as x0 (left) and y1 (top, y up). The plain dimensions variant just forwards with throwaway offsets. I'll also drop the "coming with the OpenGL context" note from the header. Tests should pin down three things: null view and non-core context return false with the outputs unchanged, an empty scene returns false, and a known scene gives the expected width, height and edges.